Saving a large file in the hex editor is slow at the very end. The whole buffer is written into a temporary file, and the final flush before the replace then has to wait for all of that data to reach the disk in one go. Saves of big files should finish sooner, with most of the disk writing already done by the time the flush runs. This must not change correctness: every byte must land in its place, a short or failed write must still fail the whole save, and the original file must stay untouched.

Today `SaveToFile` creates a `TFileStream` on the temporary path and hands it straight to `m_buffer->SaveToStream`. If the returned count differs from the size, it throws `EWriteError`. All the bytes then sit dirty in the page cache until the flush that ends the save, so that flush waits for the entire file. The platform layer is getting `StartWriteBack`, which on Linux wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It only starts writeback and does not wait.

Rather than teach `SaveToStream` or the replace helper about the disk, I'll put a thin `TStream` adapter between them. It forwards writes to the file in 8 MB pieces. After each piece it asks for writeback of exactly the range just written, which it tracks with a running offset. While the next piece is copied, the previous one is already moving, so the final flush waits for little more than the last piece. `Seek` and `SetSize` pass through. `Read` returns 0, since the save only writes. The `StartWriteBack` result is ignored because it is advice only. A zero or short write must stop the loop and report the count actually written, so the existing size check still throws.

The test should save a buffer of two and a half pieces plus a few bytes. In a child process, a file-size limit should be set just below, at, and just past a piece boundary, past the second boundary, and one byte short of the end. Each run must show the write-error box and leave the target as "original" with no stray temp file. An unrestricted save must then reproduce every byte.